A patrol over an access point set up as a telephony line cannot use the modem on that line's port today. Such access points should work like a modem line: the line device picked by its permanent line identifier dials the number through the modem on the matching port and hands the connected line to the patrol. If the host answers busy, the attempt should end as a call that could not be connected, not hang or go on to log in.

The patrol tests already cover modem access points, including a carrier lost in the middle of a download that the next patrol resumes. Line 0, the telephony kind, has nothing equivalent. An access point configured with Line 0 plus a TAPIPermanentLineID has no way to say which serial device belongs to which line. I want the permanent line identifier to choose the port, so line ID 2 dials through the device registered for port 2. Dialling then goes through the same modem answers a modem line uses, so CONNECT hands the port over and BUSY, NO CARRIER or ERROR fails the call. The CLI also needs to accept TAPIPermanentLineID and CountryName as fields, and the modem attempt should take its answers from a shared table so that the line-device path recognises the same texts.

The test should make port 1 point at a tty that does not exist and port 2 at the host's pseudo-terminal. That way, a patrol that succeeds shows the identifier picked the port, not the default one. It should check for a clean logout, the 3000 downloaded bytes, and the host banner "HOST NAME }" in the transcript. Then I restart the host with a dial answer of BUSY. The patrol should exit with status 104, report "接続できませんでした", and never print the login-success line.